The test allocator counts operator new calls but has no way to make one fail. Without that, we cannot check that code such as engine design leaves its state untouched when an allocation throws partway through. Tests need to make this thread's nth allocation throw std::bad_alloc, once.

Today the replacement allocate bumps the thread-local allocations counter while counting is on. It then mallocs, or throws bad_alloc only when malloc really fails, so a test can never force a failure at a chosen point. I want a scoped helper, AllocationFailure, declared next to AllocationCounter. Its constructor arms a thread-local countdown with nth, and its destructor clears it. The check in allocate runs after the counting step, so a counter still records the failed call. I use thread_local, the same as the existing counters, so other threads' allocations never trip it. Zero means nothing is armed, so a test cannot ask for a 0th call.

The countdown is one-shot. Once it reaches zero it stays disarmed, which is why struck() can just test for zero. The destructor resets it as well, so nothing leaks into later tests. One subtlety: if nth is larger than the number of allocations the code makes, struck() stays false. That lets a test loop over rising n until struck() reports false, covering every allocation site. Tests should pin down that design keeps the engine's old converters, latency and directRing when the nth allocation throws.